When a settings hive cannot be saved because its folder does not accept a new file (the hive file itself being writable), or because the folder sits on a read-only file system, or because the disk is full, the message the user gets only says the file "cannot be written" followed by a bare error code name. That tells nobody what to fix. The message should state the actual reason, naming the folder where the folder is to blame, while still saying the change is not kept.

SaveHive writes the hive to a new file beside the old one and renames it over. On failure it builds a one-time message inline. eFMPermissionErr becomes "permission denied". eFMIsAFolder and eFMIsNotAFile go through ReadFailure. Every other error becomes "cannot be written (" plus KTErrName(err) plus ")". Because the save creates a new file in the folder, a folder the caller cannot write into makes that step fail. The file manager probably reports this as a generic failure rather than as eFMPermissionErr, since the permission code is about the named file. The same goes for a read-only mount or a full disk, so those cases all end up as a code name.

I will move the wording into a helper, WriteFailure(file, err), and keep the existing branches first so their text stays the same. For the generic case I take the folder as everything before the last '/'. I ask faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids, the ones the write ran with. EACCES or EPERM means the folder takes no new file, and EROFS means a read-only mount. If neither applies, statvfs with f_bavail == 0 stands for a full disk. If none of these hold, the old code-name text remains as the fallback. The checks run after the failure, so they only explain it; they never decide anything. A path with no '/' would yield the whole name as the folder. That still needs a look, though hive paths are probably always absolute.

A test should run as an unprivileged user against a folder made 0555 while the hive and its lock stay 0666. It should expect KV_REG_WRITE_FAULT, an unchanged hive file, and the exact folder message in the trace. It should skip if the temporary folder is closed to other users.